When the window is minimised or otherwise out of sight, the program still wakes on every 50 ms tick even though nobody can see the picture. On Windows, minimising is reported only as a resize and is never treated as the window going out of sight. The program should wake about once a second while hidden. When it is seen again, the chain and the picture must be exactly what they would have been had it stayed visible. Input that arrives while the window is hidden must come after the ticks that were due before it. A long sleep of the machine must not replay thousands of ticks.

Today `Session::tick` calls `app_.tickIfDue(now)` once per wake, and `millisecondsToNextTick` returns the time left until the schedule's next deadline whether or not the window is hidden. The session already tracks `hidden_` through visibility events: it sends nothing while hidden and sets `showAll_` when the window comes back. The host still re-arms a 50 ms timer all the same. On Windows, `translate` turns `WM_SIZE` into a `resized` event with a `minimised` flag and never produces a visibility event. So a minimised window keeps waking and ticking at full rate.

I want the hidden case to sleep longer and still stay exact. While `hidden_` and shown, I will push the wait out by `kHiddenWake` minus the schedule's interval, so each wake lands about a second after the previous deadline. On each wake, `tick` loops while `schedule.due(now)` and calls `tickIfDue(schedule.next())`, so every missed tick runs at its own deadline. Because of that, the random sequence, the chain and the pixels match a window that was seen all along. I could stop the timer entirely while hidden and catch up on restore instead. That would make one restore run an unbounded burst of ticks, and the program would fall far behind in the meantime. A once-a-second wake keeps each burst to about twenty ticks.

A real stall is different from a deliberate sleep. If the machine was suspended, `schedule.stalled(now)` should hold, and then I fall back to a single late `tickIfDue(now)`, which starts the schedule afresh rather than replaying every tick. Events need the same care. Any non-tick event handled while hidden first calls `tick(now)`, so that, for example, a right-click wipe comes after the ticks that were due before it, not under them. This also applies to the visibility event itself: coming back into view catches up first, then shows the whole picture.

The Windows side has to change as well. `translate` now has to give two events for a size report: a visibility event, then the size when the window is not minimised. When minimised, it gives only the visibility event, because a 0 x 0 client area is no size for the picture. The host loops over the events it gets back. It must also re-arm the timer after `WM_SIZE`, not only after `WM_TIMER`, so that the wake period switches as the window hides or shows. It should do this only when the session is shown.

For tests I will run two sessions from the same chain and the same seed. A helper copies the `Frm` fields and calls `randomize` with one value on both, since each reset reseeds from the time of day. One session ticks every 50 ms; the other is hidden after two ticks and woken only when it asks. Each wait should fall between 950 and 1000 ms. Starting at kT0+110ms with the end at kT0+7s+20ms, I expect six wakes and no presents. When the window is seen again there should be one full-rect present, the same chain, picture and next deadline as the visible session, and 30 ms left until the next tick.

A second test hides the window and ticks once, 10 s late, which must match one ordinary tick, with the next deadline 50 ms after it. Then, with green forced up, a right click a second later must leave the schedule at late + 1050 ms and every pixel zero. That proves the due ticks painted before the wipe and not after it.